Calculated fields on an in-memory table cannot be filled in. Inside an OnCalcFields handler, assigning to a calculated field fails with "Dataset not in edit or insert mode". This blocks derived values from being read or used in filters. Assigning calculated fields while the dataset is computing them should work.

Today TField::CheckWritable accepts only dsEdit or dsInsert. It throws when there is no dataset and when the field is read-only. The dataset is gaining a dsCalcFields state that it enters around the OnCalcFields callback, writing into a separate calc buffer. So any SetAsInteger on a calculated field inside that handler would hit the state check and raise DatabaseError. I'll let a write through in dsCalcFields, but only when the field's kind is fkCalculated or fkInternalCalc. A data field assigned during calculation must still be rejected, because the calc pass should not modify stored columns.

The readOnly_ check stays after the state check, so a read-only calculated field still refuses writes. TMemDataSet::SetFieldData needs a matching dsCalcFields branch that writes into calcRecord_ instead of editBuffer_. A test should define a calculated field computed from a data field and read it after First. It should also filter on the calculated value and check that the handler ran more times than there are records.